The program now reads the mouse wheel and picks monochrome colours by itself when the display has none. Several screen tests check a whole screen's layout: every character of the rows and exact colour attributes. One of them checks the schedule view's summary box, headings, first and last lines and status line. These tests break whenever colours or drawing change, even when nothing a user would care about has changed. The suite should keep its behavioural tests and stop fixing every row and colour of the summary screen.

The test SummaryHeadingsAndFirstLines types a 10000 / 12 / 12 / M loan and compares rows 1 to 9 with literal strings. The strings cover the framed summary box, the blank row and the two heading rows. The test then checks single attributes: 240 where "Working ..." was blanked, 113 on a heading row and 31 in the box, 112 and 32 on the status line. It also checks two ListLine rows and the whole status line text. So one test mixes three things: pixel-level layout, colour numbers, and the arithmetic of the schedule (the $888.49 payment and the final period paying $879.67 to reach $0.00). Those colour values assume a colour display, and the program can now also choose monochrome colours.

I am removing this test along with the matching whole-screen layout tests for the loan screen, the amortization input screen and the main menu start screen. I am not rewriting it to match new output, because any rewrite would just copy the next drawing and stay just as brittle. The colour behaviour that matters, monochrome by option or by display, gets its own focused test on the main menu. The new wheel tests check behaviour rather than layout.

Dropping the test also drops its checks on the schedule numbers: the first period's $788.49 toward principal, and the last period clearing the balance with $661.86 cumulative interest. I still need to look at whether other tests in this file cover those amounts or the final-payment adjustment. If not, I should keep a small test that checks only the ListLine values. The SavingsPlanBlanksThePrincipalColumns test and the others stay as they are.